The save-command source file doesn't follow the project's formatting conventions. The module's own header should be included first. Project headers should come before system headers. Long call lines run past the column limit. It should be brought into line so the formatter reports nothing and future diffs stay small.

In SaveCommands.cpp the includes are in the wrong order. The own header "services/SaveCommands.h" comes first. Then the standard headers <cstdint>, <exception> and <string> come before the project headers "engine/TimeLapseEngine.h" and "services/SaveFileDialogs.h". The call to ShowSavePreviewDlg in cmdSaveAs_Click also wraps at a wider column than the rest of the code. The SaveFileDialogs header, its source and its tests are being reformatted to the same rules at the same time. This file has to match them or the formatter will keep flagging it.

I'll move the two project includes straight after the own header, each group separated by a blank line. Then I'll rewrap the argument list to the narrower limit. I'm only re-flowing the lines, not renaming anything or refactoring. Behaviour stays the same: the arguments and their order are unchanged, and the early return on cancel stays. There's nothing new for a test to pin down. A build plus the existing SaveFileDialogs tests should be enough to confirm nothing moved.